The benchmark runner always runs every area, one after another. When I only care about one figure, such as clear locks or a window opening, I still have to wait through all the others. There are also two new areas, repair and journal, that need to be in the run and in the table.

I want to be able to name one or more areas on the command line and run only those, with the default still running everything. The header comment should also say what the bench measures now: paired runs against the yardstick, CPU time alongside wall time, and bigger per-area data.

Today main() builds a fixed list of name/function pairs: vendors, clear locks, stock window, transactions, transfer, and the others before them. It walks the whole list and runs each area inside a try/catch, so a failing area becomes a note and the run carries on. The only options are --tsv, --items, --vendors and --lines. Nothing narrows the run, so every check pays for every area, including the ones that build their own million-row files. I'm adding benchRepair and benchJournal, so they need declarations beside the others and entries in `areas`. I'm putting them after transactions and before transfer, so the ordering of the existing areas stays the same.

For selection I'll add a repeatable QCommandLineOption called "area" that takes a name. I'll read parser.values(area) once before the loop and skip any entry whose name isn't in the list. I considered an index or a glob, but matching the same display strings the table already prints is the simplest thing a user can type. Repeating the option is easier than parsing a comma list. An empty list means run everything, so the default behaviour doesn't change. The names contain spaces ("clear locks", "stock window"), so users will need to quote them. The match is exact and case-sensitive through QStringList::contains on a QLatin1String. A misspelt name just runs nothing. That is acceptable for now, though a note for unknown names could come later.

The header comment is out of date with what the support code now does. The old one says the transactions and transfer areas make a bigger file and that timeShell is the yardstick. In the new code, areas make bigger files wherever a figure needs one (1 000 000 stock items, vendors or lines). Comparisons are paired and run by turns with the shell through measurePaired, reporting the median of per-pair ratios with min and max. CPU time is measured next to wall time via timed. The TSV format now lives in printTsv in BenchSupport.h. I'll rewrite the comment to match and mention --area. I'll leave it at that rather than repeating details that belong in BenchSupport.h.

To check this, run with no --area and confirm every area still appears, including the two new ones. Then run with --area "clear locks" and confirm it is the only area in the table. Then repeat the option with two names and confirm both run and nothing else does. Also confirm that an area throwing still lands under the table while the selected others complete.